Frame records currently store every field as prepared text: date, time, bit strings, reeving mode, fault code and status. The year is also filled in by a separate later pass. Records should keep plain values, and each view should derive the same texts from them. The frames export test must keep checking the exported status against what the export writes.

Today the export test reads `recordAt(10999).Status` as a CP1251 string, converts it with `cp1251ToUtf8`, and checks that the file ends with ";" plus that text and "\r\n". Once a record's status becomes a typed value (a `FrameStatus` such as Cleared or Broken) instead of stored text, that expression no longer gives the expected cell. The test has to produce the text the same way `framesCsv` now does: the shared status-to-text function, then UTF-8 conversion. I use the same helper rather than spelling out a literal status word. That way the test stays tied to the export's actual wording, and it also holds for whichever status the last demo frame has.

The other assertions stay as they are: the BOM and header prefix, 11001 CRLF line ends with no bare line feed, and the single information prompt reporting 11000 frames and the path. The test needs the new field-texts header. Other callers that read `Date` or `Status` directly, such as the selection tests, the fuzzer and the frame column texts, probably need the same switch to the derived texts.